The exit tests still set and check the user's own display settings by numeric slot index on Settings. Elsewhere, code is moving to named Settings members, so these tests should reach the same display options (fill, scale bar, title, coarse grid) by field. Failure messages should also name the setting in words rather than print a bare slot number.

Right now the Exit fixture keeps kUserDisplay as a table of {slot, value} pairs using kFillFrameCoast, kScaleBarShown, kWriteTitle and kCoarseGridShown. It writes them with session->settings[slot] and reads them back from the written options file with written[slot]. A mismatch reports "slot N", which means nothing to a reader. Other code, such as the tools-options and map-options models, now describes a setting with a field descriptor built by settingsField<&Settings::member>(). Those models read and write through get and set, and the numeric slots are probably kept only for the file format mapping. This test should follow the same pattern and stop indexing Settings.

I'll replace the pairs with a small struct holding the field, the expected value and a readable name. Both loops will go through field.set and field.get, and the name goes into the EXPECT_EQ message. A plain std::pair would lose the name, so a struct is the better fit. The values stay the same: 1 for fillFrameCoast and 0 for the other three, all different from the editor's. The test still checks that these four values survive the readOptions round trip of the options file, for both grid variants.